Blend-tree weights and state cycle offsets look up their controller parameters by name through a linear search on every evaluation step. That cost grows with the parameter count and is paid every frame per animator. Parameter lookups during stepping should avoid repeated name searches while giving the same values as before.

Today ParameterOr0 skips empty names and otherwise calls Runtime_Parameter, which finds the first controller parameter with that name. TreeWeights, ChildWeights' 1D path and StateMotions all go through it, so every step pays a string search per tree axis, per direct child and per cycle-offset parameter. The controller can resolve each named part to a parameter index once, and Runtime_Sync can re-resolve whenever parameters_resolved falls behind revision + 1. With that in place, the header gets a small inline accessor. It takes the resolved index and the name, asks Controller_ParameterIndex for the index to use, and bounds-checks that against runtime->parameter_count before returning a pointer into parameter_values.

Keeping the name next to the index lets Controller_ParameterIndex probably validate or fall back, instead of trusting a possibly stale index. The explicit empty-name early return goes away, so the resolved index for unnamed parts probably has to be negative. A runtime whose arrays failed to allocate has count 0 and still yields 0. Tests should check that weights and offsets match the name-based results, including after a controller edit bumps the revision and after parameters are reordered.